The guarded chunk record used by the chunk-parser tests does not put the end of the data right at the inaccessible page. The header is kept 4-byte aligned, so when the data size is not a multiple of 4, up to three filler bytes sit between the last data byte and the page. A parser that reads one to three bytes past its data goes unnoticed in ordinary builds. I want a read of even one byte past the data to stop the test in every build. Builds that check alignment should still get an aligned header, and under the address sanitizer a read into any leftover filler should be reported.

Today the constructor always rounds the data size up to a multiple of 4 (`(data.size() + 3u) & ~size_t (3u)`). It fills that padded span with 0xA5, copies the data in, and places the record so the padded end meets the guard page. The header is then written through `record->fSize` and `record->fChunkID`. With a 5-byte payload, three filler bytes lie readable before the page, so an overread of up to three bytes never faults. That is exactly the case the cut tests are meant to catch.

Dropping the padding makes the last data byte the last readable byte. But then `start` is no longer 4-byte aligned for sizes that are not a multiple of 4, and writing the header through the struct pointer becomes a misaligned store. The processors here tolerate that, but UBSan flags it. So I write `fSize` and `fChunkID` bytewise with memcpy at their `offsetof` positions, which works for any alignment. Readers of the record in the parser may still need a look for the same reason. For builds that check alignment (`AAX_TEST_ALIGNMENT_CHECKED`), I keep the old rounding so the header stays aligned. In that mode the filler bytes are the only gap. When ASan is on, I poison them so a read there is still reported, and I unpoison them in the destructor before munmap, so later reuse of that memory is not flagged. I store the filler pointer and size as members. Under the unaligned layout the filler size is zero, which is harmless.

The header comment needs rewriting, and tests should be able to ask which layout is in force, through a constant on the class. A test should cut a chunk at every offset, including sizes that are not multiples of 4, and confirm that loading reads nothing past the cut. Where the layout guarantees it, the test should check that the data ends exactly at the page.